When a trip is double-clicked to edit its error mode, the dialog warns if that trip directly drives a valve. Today the check seems to cover only the first trips and valves. Trips 7 and 8, and valves 7 and 8 on the extended hardware, need to be covered too. Otherwise a user can put a valve-driving trip into an unsuitable mode without any warning.

The direct-drive check opens FrmOpzErrMode2 and shows LbWarning when some valve word assigns the chosen trip. The existing test, TripDrivingAValveOffersOnlyOff, exercises that path. I need to confirm how far the check goes today. The trip fields in a valve word reach up to field 7, which is trip 8 (word 263). Trip 7 is word 260 and sits in field 6. I suspect the lookup stops before these fields, so trips 7 and 8 never trigger the warning. Valves 7 and 8 live in words 258 and 259, apart from valves 1–6 in 271–276. They exist only when General::HwExt is set, so they must count only then. Scanning them always would raise false warnings on standard hardware.

The test runs four cases. Valve 7 is driven by trip 7 with HwExt on, which should warn. The same word with HwExt off should not warn. Valve 1 assigned to trip 8 should warn on trip 8 but not on trip 7, which shows the field lookup does not match neighbouring trips. Each case first zeroes every valve word except the one it sets, so earlier cases leave nothing behind. At the end it resets HwExt and checks that nothing was sent to the device.